When the solve command gets a school too large to build a model for in memory, the solver now refuses it outright. The command should report that refusal on stderr and print nothing on stdout, exactly as it does for a plan that breaks a rule. It should not go on auditing an empty result and printing a timetable summary.

Today runSolve counts the faults before solving, calls solveTimetable, and then carries straight on. It audits outcome.grid, measures the elapsed time, and treats everything except Solved as an unsolved run. The solver can now return Status::TooLarge, with an explanation saying how much memory the model would need. Nothing is built in that case, so the grid is probably not a real timetable. Auditing it and printing the usual report would mislead anyone reading stdout.

I add a check right after solveTimetable and before the audit. It returns report(Failure::refused(...)) with the explanation lines joined by newlines, which is the same path a rule-breaking plan takes. That keeps stdout empty. It also reuses the existing refusal exit code instead of inventing a new one. I still need to check that report sends the refused text to stderr only. A test should drive the command with an oversize school and confirm three things: stdout is empty, the refusal exit code is returned, and the memory explanation appears. It should also show that ordinary schools still print as before.